The orbit and curve commands each carry their own copy of the same output code. That covers the refusal message and module unlock, the "N points, M right-hand-side evaluations" phrase, the reports/messages/summary ending, the stderr failure report, and building a compiled system with its note. The copies can drift apart, so users would see different wording between commands. Both commands should share one implementation and keep their output exactly as it is today.

Today the orbit command and the curve command each define a local Refuse in an anonymous namespace. Each builds the points-and-evaluations phrase inline in its Summary, prints reports, messages and summary at the end of a table, and flushes stdout before sending messages and the summary to stderr on failure. Each also declares a CompiledSystem and a note, calls its own Compile...System, calls ReportCompiledSystem, and refuses if the build failed. The code is identical apart from the result type and the compile call. I'll move these pieces into the shared driver output file, which already holds CSV fields and row pacing, under the host namespace.

The summary wording itself stays per command, because the status enums differ. Only the "done" phrase is shared, and PrintRunEnd and SayRunFailed take the summary string already built. For the compiled build I'll pass a std::function that wraps the specific Compile call. Templating would also work, but a plain function keeps the definition in the .cpp file. The callers then build a lambda and test file.compiled before calling. The .cpp file needs loader.h for LibraryUnlockAll and compiledformats.h for ReportCompiledSystem. The header needs generator.h for Report. Tests should check that the output is byte-for-byte the same: the singular "1 point, " versus plural, stdout being flushed before stderr on failure, and the compiled note still being reported when the build fails.